The test that checks that any change after signing breaks a buyer's signature is five near-identical blocks. Each copies the trade, alters one thing and expects a bad signature. When one of them fails, the message does not say which change slipped through. The spent-value case also calls the unlock check directly with its own arguments instead of changing the transaction like the others. I want the test to read as one list of named changes, all checked the same way, so a failure names the change. Coverage must stay the same.

Today the test signs input 1 of the two-party trade. It then builds five separate copies: one bumps `outputs[0].value`, one swaps the script of output 2 for a seller p2pkh script, one appends an output, one bumps `inputs[0].vout`, and one bumps the spent value. Each asserts `bad_signature`. Four of them go through `TwoParty::check(1)`. The value case alone calls `tx::check_p2pkh_unlock` by hand, passing `inputs[1].prev_script` and `inputs[1].value + 1`. The repetition hides what is really being tested. A failing `EXPECT_EQ` reports a line number and the two values but no name, so I have to work out which tampering went unnoticed.

My plan is a small table of pairs, each holding a description and a `std::function` that mutates a `tx::Transaction`. A loop copies `signed_trade`, applies the change to `changed.t`, checks `check(1)`, and streams the name into the failure message. That needs `<functional>`. The script and added-output lambdas capture `signed_trade` by reference to read the seller's and buyer's hashes. That is the same data the copy held, and the table never outlives the function. I could keep separate tests or parameterise them, but a local table stays readable and matches how neighbouring test files are being consolidated.

The one real behavioural point is the spent-value case. It becomes `t.inputs[1].value += 1` and is checked through `check(1)` like the rest. That is only equivalent if `check` passes `inputs[1].value` and `inputs[1].prev_script` into `check_p2pkh_unlock`. I believe it probably does, but I need to look at the helper before relying on it. Otherwise that case would stop proving the signature commits to the value. The test should still fix all five changes, each tried on its own from the same signed state, with every one yielding `UnlockCheck::bad_signature`.